When someone creates a new account from the login dialog, the dialog does not know which account was made. The user then has to find it in the list by hand. After OK, the new account should be listed and picked at once, ready for its password. After Cancel, nothing should change.

Today ShowUserProperties returns void. On Cancel it just returns. On OK it saves the properties with SaveUserProperties(ID) and stores the auto-login, ID and password in ProgramOptions. The caller learns nothing. For a new account, ID is 0 or less, and the login form's NewUserButtonClick cannot refill ComboBox1 or select the new entry. I'll make the function return an int: 0 after Cancel, and ID after OK. That only gives a new account's fresh id if SaveUserProperties writes it back into the by-reference ID. I need to check that, because otherwise a new account returns 0 and looks like a Cancel. Returning the id is simpler than having the login form query the database for the newest account.

The header declaration and its comment change to match. NewUserButtonClick then refills the list and picks the id when it is greater than 0. PropertiesButtonClick can ignore the return value. A test should pin down three things: Cancel returns 0, editing an existing account returns its own ID, and creating a new account returns a positive id that is then selected in the combo box.